Previewing the purchase order listing for a long period, such as a year, keeps every loaded order and its item lines in memory while the report's pages are also being built, so memory use grows with both at once. The preview should free each order once its rows are laid out. The pages and the per-currency totals at the end must stay exactly as they are now. Other uses of the report that lay it out more than once must keep working.

Today the listing holds a const reference to the order list. NeedData walks it with next_ and hands out a pointer to each order through current_. SummaryBand1BeforePrint calls ListingCurrencyTotals(orders_) only at the end, so every order has to stay alive until the summary band. The setup form also keeps a const pointer to the list and never clears it after the preview. My plan is an opt-in mode. The caller passes the same list, non-const, and the report remembers it in released_. On each NeedData call it resets the previous order, whose band and item rows are on their page by then. It is opt-in because a report that is prepared more than once must still have its orders. I only accept the list when it is the very object behind orders_. The totals have to move into BeforePrint as totals_, because by the summary band the orders are gone. ListingCurrencyTotals must skip null entries, in case a second run sees a list that is already released. NeedData likewise skips null entries, and it sets current_ to nullptr at the end so nothing points at a freed order. The setup form's reportOrders becomes non-const, and the preview clears it afterwards.

A test should prepare two identical lists: one kept, one released. The released list should span several pages, with item lines and three currencies. The page count, each page's text and the totals lines must match between the two, and every entry in the released list must be null afterwards.